The document tests reach the sales and inbound entry pages through the main window's positional member names, `Formmain->TabSheet1` and `Formmain->TabSheet24`. Those names say nothing about what the pages are. They also tie every test to one layout field. If the main window's pages are renamed, reordered or built another way, every test that touches a page has to be edited by hand.

What is wanted is for the tests to ask the main window for the page by its type, the sales entry page or the inbound entry page, with no reference to its tab slot. Test behaviour must stay exactly as it is.

The tests in this file reach the entry pages directly through public members of the main window. `Formmain->TabSheet1` is typed as `TTabSalesEntry *` and `Formmain->TabSheet24` as `TTabInboundEntry *`. The numbers in those names tell a reader nothing, and the sales/inbound meaning shows only in the members' types and in the locals most tests declare with the right type. Several other test files do the same: the document road, cycles, entry print and browse tests. So the coupling is spread through the whole suite, not confined to one file.

The need is to let the main window own how its pages are stored, while tests still get a typed pointer to a given page. The main window will offer a templated accessor, `page<T>()`, that returns the page of type T. Each call site then names the page class it wants, such as `page<TTabSalesEntry>()`. That is what the local variable already says, so the tests read the same but drop the positional name. I prefer this to simply renaming the members to something like `salesPage`. A rename would still expose the layout fields, and every new page would need another public member. The accessor keeps one entry point and makes the type the key.

The main risk is getting the lookup semantics right. The accessor has to return the same object the old member pointed to, or the tests quietly start driving a different widget. It probably finds the page among the `pg1` children or through a stored list. Each of the two types must match exactly one page. If a page type ever appeared twice, or a subclass relation made one match the other, the first match would be ambiguous. That needs checking in the main window. I also need to confirm the accessor never returns null for these two types once the window has started. The tests dereference the result straight away, for example `page<TTabSalesEntry>()->document.remove->click()` in `emptyPageAsksNothing`.

Some call sites repeat the lookup inline rather than binding a local. In `emptyPageAsksNothing`, the inbound page is fetched once for `window.show` and again to click `document.remove`. Those two calls must yield the same pointer, so the accessor should not construct or wrap anything. The `Formmain->pg1->setCurrentWidget(...)` call in the road test only compiles if the returned pointer converts to a widget, which it does as long as the page classes stay `QWidget`-derived.

Every other test file that names `TabSheet1` or `TabSheet24` has to move over together, including helpers such as `saveSalesAndShowIt`, `saveSalesDocuments` and `saveInboundDocuments`. Otherwise the old members cannot later be made private or removed. I should search the project for any remaining uses, including non-test code. Whether the members themselves go away now is a separate decision; the tests must stop depending on them either way.

No test behaviour is meant to change. The existing assertions on document numbers like `XS240315000001` and `RK240315000001`, on message texts and on table rows serve as the check that the right pages are still driven. A small direct test would be worth adding: `page<TTabSalesEntry>()` and `page<TTabInboundEntry>()` return distinct non-null pages, and each is one of the tab widget's pages. That pins the lookup independently of the larger scenarios.